Several test fixtures repeat the same boilerplate to bring up a fresh headless platform with controls before each test and tear it down afterward. We want that setup and teardown defined once and reused, so fixtures stay consistent and adding a new UI test needs no copied lifecycle code.

Right now IOThreadTest, AcquisitionTest and ViewFixture each derive from ::testing::Test. Each one repeats the same sequence: ShutdownPlatform, ASSERT_TRUE on InitPlatformWith("headless"), and InitControls in SetUp, then DoneControls and ShutdownPlatform in TearDown. I want a shared base fixture in a test support header, next to the existing message pump helper. AcquisitionTest and ViewFixture have no other setup, so they collapse to empty subclasses. IOThreadTest has more to do, so its overrides have to chain to the base. That base header is new and still has to be written.

The tricky part is that ASSERT_TRUE in a base SetUp only returns from the base function. In IOThreadTest::SetUp I check HasFatalFailure() right after calling the base and return early, so I don't register the slow format on a platform that never initialized. In TearDown the order stays as it is: unregister the format and remove the directory first, then call the base teardown last. The tests themselves should behave exactly as before.